Looking up script commands and line kinds by name runs once per script line, and the keys are only a few characters long. The command table's maps use the standard library hash, which is slow for such short texts. The lookups should be faster and give the same results.

The Tabella struct keeps two std::unordered_map keyed by std::string_view: comandi, which maps a command name to its Comando, and righe, which maps a key to its GestoreRiga. There is also a 128-entry array, righeAscii, for line kinds whose first character is ASCII. The two maps hash their keys with std::hash<std::string_view>. That is a general hash for arbitrary byte runs and is not tuned for keys of a few characters. The collection header now defines HashBreve, an inline FNV-1a style hash that is transparent and takes a string_view. Collezione already uses it for its own map, so I include engine/collezione.h here and pass HashBreve as the hasher to both maps.

Writing a second hasher local to this file would duplicate the one that already exists. Keeping both tables on the same function also keeps them consistent. Equality stays std::equal_to, so which key matches which entry does not change; only the bucket spread differs. HashBreve reads each char as unsigned char, so bytes above 127 hash predictably. The empty key hashes to the offset basis. A test should pin that every registered command and line kind is still found by name, and that unknown names still miss.